The roster week start, computed from today's date and the user's start-day preference, is worked out separately in several places. Alternate day off leave generation has its own copy. That copy should be shared so every caller agrees on which week "current" means and future fixes happen once.

In generate_alternate_day_off_leave_for_week I read the "start_day" preference myself and compute today.addDays(start_day - today.dayOfWeek()), with Monday as 1. set_roster_week_containing_date in the roster data code does the same arithmetic. If the two ever drift, for example over how the preference is read or how a start day after today's weekday is handled, leave generation and the roster screen would disagree on the current week. I am keeping the arithmetic as it is and putting it into one roster_week_start_for(date) in the day-numbers module, built on its start_day() accessor. Both callers then use it, and this file needs that header in place of preferences.

The edge case to watch is when the start day is later in the week than today. The formula then gives a date in the following week instead of the past one. I am keeping that behaviour unchanged here rather than fixing it quietly. I still need to check whether start_day() reads the same preference and returns the same value as get_user_preference("start_day") did. A test should set the start day, fix the clock on each weekday, and check that current_week_start matches what the roster would pick for the same date.